The toolbar logic identifies its keys by bare numbers. There is a local constant of 27 for Escape, and the button table gives each shortcut as a raw virtual-key code: 113, 114, 115, 116, 117 and 121. The title window's key filter repeats the same numbers, and its mouse-button and shift-mask values are literals too. A reader cannot tell which function key each button answers to without a lookup table, and the places that must agree can drift apart. The code should name these keys the way the runtime names its other constants, and behaviour must stay exactly the same.

Right now `UtilVarnLogica::Botones()` builds its table with literal key codes. Nuevo is 114, Borrar 121, Reporte 115, Consultar 116, Planilla 117 and Grabar 113, while Cancelar and Cerrar have 0. `PalabraDeTecla` compares against a file-local `kEsc = 27`. Those numbers are the VB function-key codes F2 to F6 and F10. The form's `esTeclaDeBarra` tests the same set as 27, 113..117 and 121, so two files each hold their own copy of one fact. Nothing is broken, but the meaning lives only in the numbers.

My plan is a shared runtime header, `runtime/teclas.h`, with `rt::`-prefixed names that follow the VB spelling (`vbKeyEscape`, `vbKeyF2`…`vbKeyF10`). The header also holds shift and mouse masks, so the form's `shiftVb` and `botonVb` can use it too. I prefer that to a second local constant per file, because `rt::vbYes` is already the pattern for message-box answers and the tests use it. Keeping the VB names lets anyone compare against the old constants without a translation step.

The values must come out identical. F2 has to be 113 and F10 121. The range test in `esTeclaDeBarra` relies on F2..F6 being contiguous, and that holds only if the new constants keep those values. The 0 entries for Cancelar and Cerrar stay as they are, because 0 means no shortcut, not a key. I drop `kEsc` from the anonymous namespace. The existing window tests already press F2, F10 and Escape and check the bar's state, so they should pass unchanged. A small test that checks the header values against the old literals would pin the mapping down. I am also tidying some form members and test helpers at the same time.